The names the UI uses for group types (Source PDO, Sink PDO, SOP and Cable SVIDs, and their modes) are hardcoded in several places. They appear in the list-validation messages, the PDO and SVID summaries, and the edit dialog captions. The copies already disagree. For example, every SVID list and every duplicate-value message says "SVIDs" whatever the list, and a mode dialog finds its owning SVID's caption by arithmetic on type ids. Each group type's display names should be defined once, so that every message, summary and caption uses the same, correct wording. A caption for a group with no owning list should still produce text rather than fail.

Today this validation-report code decides names with its own helpers. `ListTitle` returns "Source PDOs", "Sink PDOs", or "SVIDs" for anything else. `ItemNoun` picks "PDO" or "SVID". `ListLine` finds the count-field pattern with an if-chain on `kSourcePdoType` and `kSinkPdoType` before falling back to `SvidNamesOf`. The duplicate-value reason is the literal "SVIDs … have the same value". In `ModesLine` the fallback title is the literal "SVID " plus the instance number. Elsewhere, `ListPanelTexts` holds another map of labels and captions, `IsModeType` compares against two ids, and `Caption` gets a mode's owner caption with `ListPanelTexts(type - 1)`.

All of these answer one question: what is this group type called and how is it related to the others? Each place answers it separately. So the wording drifts: SOP and Cable SVID lists get the same title here but different labels in the panel. The `type - 1` trick also only works as long as every mode id sits directly after its SVID id. Another problem is that `Caption` passes 0 when there is no owner list, and `ListPanelTexts` uses `map::at`, which throws for an id it does not know.

I could just extend `ListPanelTexts` and call it from here, but it is keyed by raw ints and knows nothing about kinds or owners, so the if-chains and the `- 1` would stay. Instead I'm introducing an `EGroupType` enum and a single row table. Each row carries a kind (Pdo, Svid, Mode), an owner, a short name, a plural and a caption. Raw `TypeId()` values are converted once with `GroupTypeOf` where they enter the code. `SvidNamesOf` then takes the enum and resolves a mode through its row's owner. A new `PdoNamesOf` lets `ListLine` pick its count pattern from whichever names struct applies. `SPdoNames` and `SSvidNames` store enum values, so `PdoSummary` and `ModesLine` can look up the short name from the names struct they already hold.

Edge cases: `GroupTypeRow` has to return a usable row for `EGroupType::None`, because `Caption` calls it when there is no owner. `IsModeType` uses `FindGroupTypeRow` and treats a missing row as "not a mode". `SvidNamesOf` must return null for PDO kinds and unknown types, because `ListLine` relies on that to choose its pattern. Every caller that passed an int to `SvidNamesOf` must convert first. That includes the report builder and `OwningModesFixed`. The remaining call sites still need a sweep.

Tests should fix the current text for source and sink PDO list lines, including the incomplete-item noun. They should also cover a duplicate-value reason and the `ModesLine` fallback title when the SVID field is missing. For the dialogs, a test should check a mode caption, which combines the owner's caption and the mode caption, and check that a caption with no owner list returns text instead of throwing. Summary strings for each supply type should come out exactly as they do today.